The system stub falls short in three ways. First, a diagnostic record logged through pdLog keeps only its item addresses. Those items usually sit on the caller's stack, so a test cannot later check what was logged. Tests need the logged bytes, read back per record and item with vrxstub_log_item, and cleared on reset.

Second, sqloinca and the sqlca setup assume the caller's sqlca is aligned. It need not be.

Third, a scratch-memory request larger than any 32-bit process could hold should fail the way an injected failure does, not succeed or exhaust the host.

Today pdLog passes its arguments to `service` with an empty body. The call log therefore holds `address1` and `address2` as bare pointers. By the time a test looks at the record, the caller's frame that held those items is gone, so nothing reliable can be read through them. The fix is to copy the bytes at the moment of the call. I will store them in `SystemState` as strings, two per record in order, so the second item of record n sits at index 2n+1. The copy runs inside the service body under `Locked`, like the other state changes.

For reading the bytes back, I will add `vrxstub_log_item(index, item, length)`. It returns the stored bytes and writes their count through `length` when that is non-null. It returns null when `item` is above 1 or the slot is past the end. A null address is stored as an empty string, so a vacant item comes back as a non-null pointer with length 0. That keeps "no such record" (null) apart from "record with an empty item". Using `std::string` with an explicit length keeps embedded zero bytes intact. `vrxstub_reset` must clear the new vector too, or indices would run on across tests.

The sqlca problem is in `prepare` and `sqloinca`. They assign `sqlcabc`, `sqlcode` and `sqlerrml` through the struct, which assumes `ca` is aligned for those fields. A caller may hand over a sqlca at any address, and a typed store there is undefined and can fault. I will write each field at `offsetof` from a char pointer. `sqlcaid` and `sqlcabc` get `memcpy`, and `memset` zeroes the 4-byte `sqlcode` and the 2-byte `sqlerrml`. Fields read or written elsewhere through `sqlca *` probably need the same look, but I am keeping this change to these two spots.

For scratch memory, `sqlogmblkEx` honours any size today, failing only when the `failAt` countdown reaches zero. A request of hundreds of megabytes or more would be allocated on a 64-bit host, where the real 32-bit system would refuse it. Garbage sizes from conformance inputs could then eat memory. I will treat anything above 256 MiB (`256u << 20`) as an injected failure. It takes the same path: `request.failed` set, `failures` counted, the request recorded. I am putting the size test first in the condition on purpose. The `||` then short-circuits, so an oversized request does not use up a pending `failAt` countdown, and injected failures stay on the request the test aimed at. A request of exactly 256 MiB still succeeds.

I considered just recording more of the pdLog arguments in the generic call log instead of adding a separate store. But the generic log has no way to know how many bytes an address covers, so a purpose-built list keyed by record is simpler. The header has to declare `vrxstub_log_item` with `VRXSYS_LINK` and `VRX_CDECL`, documenting the index/item convention and the null cases.

Tests should cover several things:
- pdLog called with items on a stack that is then overwritten still yields the original bytes and lengths.
- A null address reads back as length 0.
- Item 2 and an index past the last record return null.
- After reset, index 0 returns null.
- `sqloinca` on a sqlca at an odd offset sets the id, the size and the zeroed code and length without faulting.
- A request of 256 MiB plus one fails and is recorded as failed, while 256 MiB does not.
- With `failAt` set, an oversized request in between leaves the countdown's target unchanged.